The thumbnail benchmark's fixture generator makes PNGs that look nothing like real photographs saved as PNG. It offers only "camera" and "smooth" content, three bases each, and saves PNGs with libvips' default settings. That tells us little about how fast we read the PNGs people actually have, such as phone screenshots of photos or exports from editors. Please add a "photo" kind to the fixtures command. It should produce photo-like PNGs, both clean and grainy, written the way common PNG writers write them. The pictures must be identical on every machine and run, so timings can be compared.

Today `fixtures` builds at most three bases (`b < 3 && b < count`), each from `smoothFields` or `cameraLike`, and copies them up to the wanted count. For a PNG extension it calls `pngsave` with no options, so it gets whatever libvips chooses by default. The HEIF branch already sets its encoder options on purpose; the PNG branch never has. That becomes a problem now that PNG reading has its own decode path, which undoes each row's filter itself and handles sub, up, average and Paeth separately. A benchmark should feed that path files whose rows use all of those filters in realistic proportions. libvips' defaults probably do not give that, though I would still want to check which filter it picks.

The content matters as much as the encoding. Real photos have smooth light falloff, out-of-focus shapes, a few soft-edged hard lines and sensor grain. Grain decides how well zlib compresses and which filter an adaptive writer picks per row. So I want two grain levels: a clean daylight shot and a dim, noisy one. I will write a `photoLike(w, h, b, noisy)` generator rather than stretch `cameraLike`. The existing generators keep their meaning for older benchmark numbers, and a new kind keeps those comparable.

The generator works in layers. There is a quadratic light falloff centred towards the top left. Soft blobs come from a coarse Gaussian-noise field, lightly blurred and enlarged with a cubic kernel, then cropped by `2 * cell` so that the border of the enlargement stays out of frame; that is why the coarse field gets eight extra cells. Large slow blobs per channel give a tint. A horizon and a vertical post are thresholded on the coordinates, cast to float and blurred a little so their edges are a few pixels soft. Grain is a luma field plus half-strength per-channel chroma, with sigma 6 when noisy and 1.5 otherwise. Every noise call takes its own seed. The seed starts at `1000 * (b + 1)`, plus 500 for the noisy variant, and increments per field, so no two fields share a seed and the output never depends on the clock.

The photo kind makes six bases, alternating clean and grainy, mapped as `photoLike(w, h, b / 2, b % 2 == 1)`. The scene index therefore stays 0..2, and the horizon, post and tint offsets that grow with it stay inside the frame. If the count is below six, fewer bases are made, as before. For a very narrow width, `w / 60` can be zero and the post just disappears, which is harmless. Values can overshoot 0..255 before `cast(VIPS_FORMAT_UCHAR)`, so I should confirm that the cast clips rather than wraps, or the bright corner will show artefacts.

For saving, the photo kind gets compression level 6 and `VIPS_FOREIGN_PNG_FILTER_ALL`, which is what libpng and Pillow use by default. It also strips metadata. A stripped file carries no eXIf chunk, so reading its header should never need to start libvips, and the benchmark measures the path most real PNGs take. Camera and smooth PNGs keep the plain `pngsave`. The usage text has to list `photo` alongside `camera|smooth`, and the comment on `fixtures` has to say how many bases each kind produces.

This is a bench tool, so there is little to unit-test here. Worth confirming by hand: two runs produce byte-identical files; each file decodes through the fast path to exactly what Qt's reader gives; and the rows actually use a mix of filter types. The library tests cover exact decoding for every row filter and for split IDAT streams.